A deletion of a sending can be switched off partway, after its till has already answered (given the key up, or been found to hold the sending) but before the deletion's own write is committed. It is not pinned down what state that leaves, and whatever runs next must never find the sending half-done or stuck "on its way". I want a guarantee, covered by a test, that after such a cut the pre-receipt is untouched and the sending is still recorded as going to its till. A repeated deletion, a fresh send or completing the list must then each finish it cleanly, exactly once.

The existing transfer tests already cut a sending short at chosen steps. One cuts at Step::TillWritten, so the till holds the copy with stato "R". Another, stoppedAfterRecord, leaves it recorded but not taken, stato "E". There is also a test where a deletion takes over a sending whose terminal was killed. What is not covered is a deletion that gets its till's answer and then dies before committing. That is the worst window: the till has changed its mind about the key, but our side still says the sending is going to till 1. If erase leaves partial writes there, the next operation can see a sending that looks ended on one side and alive on the other.

I want to cut erase at exactly that point, so erase needs an injection point after the till answers and before its own commit. The test passes it as the fourth argument, a callable that throws SwitchedOff. I need to check that erase calls it at that moment, and add it if it doesn't. Throwing from inside the real code path is more faithful than hand-writing the intermediate database state. Hand-made state would only test my idea of what the cut looks like.

Right after the cut, the test checks three things. preReceipts() equals its snapshot. sendingTill is still 1. The till's scontrini_ricevuti row for the oper still has stato "R" or "E", depending on whether the till took the sending. Each path then follows from that state. A second erase reports deleted and removes the scontrini rows; the till keeps one copy only if it had taken the sending. A send to the same till reports Outcome::Transferred and lands exactly once. completeAll returns one entry and also lands once. In every case sendingTill ends at 0.

The ticket file is the subtle edge. It should exist afterwards only when the till never took the sending and we deleted again. If the till holds a copy, the ticket went with it. If we sent after all, it went with the send. I run the four combinations as one table-driven loop with SCOPED_TRACE, each on its own oper starting at 181, so they don't share state. If erase itself is not atomic across that window, the fix belongs there and these assertions will show it.